When a url is read from source, every percent escape is decoded. That includes escapes of separators such as "%2F" or "%3F", so the url comes to mean something else. Mold and requests then send or write a different url from the one the user wrote. Escapes of reserved characters should survive reading, and the text sent or molded should keep the url's own escapes.

Today decode_text turns every escape that escape_at finds into its code point. A url read from source therefore loses the difference between "/" as a separator and "%2F" as data. Once that is lost, nothing downstream can tell them apart. The fix has to go where the url is read. I add a keep_reserved flag that defaults to false, so encode and dehex on ordinary text behave as before. With the flag, an escape of one of ":/?#[]@!$&'*+,;=" is copied as written. So is an escaped "%" when two hex digits follow it, because decoding that "%" would create a new escape. I leave "(" and ")" out: mold has to escape them since they end a url, and their escapes must read back as the characters.

The other half is writing the url. A kept "%" must not be escaped again to "%25". So request_text, and a shared writer that mold also uses with parens on, passes through any "%" that begins an escape and escapes every other byte by the url table. Tests should pin down that "%2F" survives read and mold, that "%2541" stays as written, that "%28" reads back as "(" and molds as "%28" again, and that requests send the same text.